Moving through the record list (clicks, Page Up/Down, arrow keys, the wheel, GotoRecord, Reload) repaints the whole rows panel, and the list does not redraw only what changed. The result is needless work on every step. Only the rows that actually changed should be redrawn and copied up to the screen. After each step the screen must still match, pixel for pixel, what a full repaint of the list and window would give, including the list's dark outline.

Today RefreshRows, and the TQuiet destructor when it finds the list dirty, call RefreshOrDraw(RowsPanel). Probably that ends up in TRgnScreen::RefreshObject, which calls Draw on the panel and so repaints it whole before walking up the ancestors. The list itself is the other obstacle. Its Draw paints the outline with FillRoundRect after DrawChildren. By the rule next to CanRedrawChildrenOnly, such a class has to repaint whole and cannot just re-copy the changed part of its children.

I plan two steps. First, a RefreshChildren entry on the screen that starts the changed-area walk at the container itself instead of redrawing it, with a ShowRows helper that calls it when the panel has an owner screen and falls back to RowsPanel->Draw() otherwise. Second, a DrawOverChildren hook on TRgnContainer. Draw calls it with the whole rect, and a partial repaint calls it with its damage, so the list keeps its outline without repainting whole. Inside the hook I clip to the area and return early when the area lies strictly inside the edge band, because the 1.6-wide stroke only touches pixels near the border. Those bounds need care: left and top above 2, right and bottom below width or height minus 3. The load-error text still paints after DrawChildren outside the hook, and that case still needs a look.

The test should run a series of navigation steps. After each one it compares the back buffer against a forced full repaint of every row, the panel, the list and the window, and reports the first byte that differs.